When a table is created or deleted, another program can be opening a table in the same folder at that moment and see a half-made or half-removed family of files. Create and delete need to keep the table from everyone else for the whole operation.

Today writeNewTable and deleteTable call TableState::lockExclusively, which returns a shared_ptr to the table's TableLock. When this process holds a reservation, it gets the reservation's lock. That lock is only the table's own lock. Meanwhile the open path in TableState::acquire and the swap recovery in recoverIfNeeded are moving to a per-folder FolderGuard. Opens hold it shared while the .DB is opened and locked, and a replacement holds it exclusively. Create and delete change the whole family, so they belong on the exclusive side of that guard. Otherwise an opener can slip in between file operations.

So I am replacing lockExclusively with a scoped TableState::ExclusiveUse object. It takes the folder's exclusive guard and the table's exclusive lock, or the reservation's lock, which then carries on over the new family. It throws TableBusyError when either cannot be had. Both call sites just construct it before the guarded paradox call. Tests should check two things. First, an open in another process during a create or delete gets busy, not a broken family. Second, a reserved table keeps its reservation across a recreate.